The script window's accessors still carry their old capitalised names (FileName, Changed, and so on), while the rest of the editor is being renamed to ordinary Qt-style names. The benchmarks must keep compiling and checking the same things against the renamed API. Otherwise the open and memory benchmarks stop building and we lose our performance and memory numbers.

The benchmark file drives a ScriptWindow wrapper, and it confirms each open by comparing `w.window().FileName()` with the path. In BM_Open this sits next to the text-length, character-count and prompt-box checks. In BM_OpenOneLongLine it decides between "opened" and "refused". In runMemoryChild it produces the exit code 2. The script window class is being renamed to ScriptWindow, and its getters move to lowerCamel: `fileName()`, `isChanged()`, `editor()`. The capitalised `FileName()` will therefore no longer exist, and these call sites will fail to build.

The fix is a plain rename at each call site. I keep every comparison and condition exactly as it is, so the opened, refused and skip logic behaves the same. I won't add a compatibility alias on the window class. The other callers (ScriptOpener, the script-window tests, the main-window tests, ScriptCheckCommand) are all moving to the new names, so an alias would only keep the old spelling around. I should still grep the benchmarks for other old names such as `Changed` or `rtfrypAO`. There is no new test to write. What matters is that the benchmarks build and still report "the script did not open" only when the file name, the text length or the prompt-box count doesn't match.